A card file's script paths are refused too eagerly today. Two characters cannot share a script through a path like "..\probe\p1.qvevs". A card file with no folder name is always refused, even though its scripts should lie in the "character" folder itself. When a path is refused, the error only says it "leaves the character's folder", even when the real cause is something else, such as a name too long for the system. Paths that stay inside the game's folder should be accepted. Refusals should say why, and the paths they quote should be kept to a readable length.

Today skillScriptPath joins "character\", the card's personengname and the script name. It resolves both the character folder and the full path through folder_.resolve, then uses the local inside helper, which compares weakly_canonical forms, to demand that the script stay under the character's own folder. It also throws outright when personengname is empty. Any ".." therefore fails, because splitRelative refuses a ".." step, and the weakly_canonical lookup failures (for example a name too long) fold into the same "leaves the character's folder" message.

The rule I want is the data platform's own: each ".." takes back the name before it, and only a climb above the game's folder is refused. That check belongs in resolve, which already knows the root. It is also where the cause can be told: a drive or share, a NUL, a climb above the root, or a name longer than NAME_MAX. So I let resolve take a reason string out-parameter and drop inside together with the character-folder check. With an empty personengname the joined path still goes through resolve, so a card without a folder name gets its scripts in "character\" itself. The thrown ScriptError keeps kPathAccess and appends the reason. The relative path can be thousands of characters in a hostile card file, so I cut it to kMaxShownPath (200) with cutText; describeScript needs the same care for names.

Tests should pin down several cases. A ".." that lands in another character's folder works. A card with no folder name finds its flat script. A triple ".." is refused at the scan with the exact climb message. A 5000-character folder name is reported as too long, not as leaving the folder.